The benchmark that compares our download queue with a bare libcurl loop is not a fair comparison. The bare loop uses different curl settings than our HttpClient, and the two always run in the same order each round. The gap it reports should come from our own code, not from configuration or run order.

Right now BareQueue configures its easy handle with only the headers, write callback and write data. I believe HttpClient also turns off the environment proxy, turns off signals and pins HTTP/1.1, but I should check its setup before relying on that. Without those settings, the bare side can go through a proxy set in the environment or negotiate a different HTTP version, and the measured difference stops being about our queue. So I give the bare handle the same three options: an empty CURLOPT_PROXY, CURLOPT_NOSIGNAL set to 1, and CURLOPT_HTTP_VERSION set to 1.1, with a comment that points back to HttpClient.

The second source of bias is the inner loop in main. It always runs the peer (bare) case first and then ours, so warm caches and connection state always favour the second run. Shuffling would also remove that, but it makes runs hard to reproduce. Alternating by round parity is deterministic: odd rounds run bare first and even rounds run ours first. Since we keep the minimum over rounds, kRounds should be at least 2 so that each order actually happens. The folder names still come from the peer flag, so they stay distinct.